Catalog calls such as SQLTables and SQLColumns, narrow and wide, return names and remarks that come from the server. When those bytes are not valid UTF-8, they should obey ReportCodePageConversionErrors the same way result values do. Under 0, the text is replaced silently. Under 2, it is replaced and the call warns once. Under 1, the catalog call fails with 22018 and names the bad bytes.

A table whose name arrives replaced cannot be described by that name. It should be left out with a warning that shows the name. Users need catalog listings to be predictable, not to differ from ordinary query results.

Catalog answers are assembled from names and remarks the server sends, so they can carry the same invalid byte sequences that result values can. The driver already follows ReportCodePageConversionErrors for values, and the existing Hs2BadUtf8 tests pin that down. The catalog calls should be held to the same rule, and they should tell at the call itself. They probably read the server's answers before returning, so the error or warning belongs on SQLTables or SQLColumns, not on a later fetch. Whether the catalog path already goes through the same converter still needs a look. Either way, I want a test that fixes the behaviour first.

To get bad bytes into catalog text, I turn off hs2server.fault.raw-bytes on a connection under 0 and create tables whose DDL carries byte marks such as <<x:c3>>. I cover three cases: a table name, a column name, and a remark set as both column and table COMMENT. Each case gets its own database, because under 1 a bad name fails every listing of the database that holds it. Sharing a database would let one case poison the others.

For each mode, case, catalog function and narrow or wide entry point, I check the return code and the diagnostics. I collect all records as "STATE text" lines and count substrings rather than matching whole messages. Under 1, I expect SQL_ERROR with exactly the state 22018, and exactly one message saying the named bytes (C3, FF, F0 9F 98) form no character. Under 2, the replacement notice appears exactly once per call. Under 0, it never appears. Any states present outside mode 1 must be 01000.

The table name case is the awkward one. Once replaced, the name no longer matches anything on the server, so SQLColumns could not describe it, and SQLTables should not list a table the application cannot then use. The driver should leave such a table out in both functions, with SQL_SUCCESS_WITH_INFO and a warning containing ".tU+FFFDb is left out", whatever the non-failing setting. That is why the cases record where the bad text shows up. A table name shows up nowhere and produces zero rows. A column name shows up in SQLColumns column 4. A remark shows up in SQLTables column 5 and SQLColumns column 12. Otherwise I expect exactly one row.

Where the text shows, I fetch it with SQLGetData as SQL_C_CHAR or SQL_C_WCHAR into a buffer with two bytes held back. I compare the indicator and the bytes against the UTF-8 replaced text, or its UTF-16 form from toUtf16. The replacement character is EF BF BD. The truncated remark F0 9F 98 must collapse to a single substitute, not three.

Because the suite is parameterised on a Road, I instantiate the new subclass only over the transports, with an empty second value. Row-wise versus column-wise binding does not matter for catalog calls. Each statement is freed per call, and the connection is dropped between modes, so the setting is read fresh each time.